Opening a large JPEG in the image view is slow and uses a lot of memory. The whole picture is decoded at full size even when the window only shows it shrunk to fit. The view should decode a JPEG only as large as the window needs, so a big photo appears quickly. The picture's real size must still be known. Damaged or oversized files must still be rejected exactly as they are now. When the user zooms to a percentage or enlarges the window past what was decoded, the full picture should be available.

Today `decodeJpeg` runs `readHeader` under the setjmp trap. It picks an output colour space and checks `image_width` and `image_height` against the limits. It then allocates a bitmap of exactly `image_width` by `image_height` and reads every row into it. For CMYK input, the work buffer is also sized from `image_width`. So a 6000-pixel photo shown in a 640-wide pane costs a full-resolution IDCT and a full-size allocation. The resampler then throws most of that work away when it shrinks the picture for display.

libjpeg can do most of that shrinking during the DCT itself through `scale_num` / `scale_denom`. I also could decode in full and downscale afterwards with the resampler. That only adds work on top of the cost I want to avoid. Setting the scale on the decompress struct is the cheap route, and it leaves the entropy decoding untouched. Every byte is still parsed, so a truncated or damaged file still fails the same way.

I'll keep `decodeJpeg`'s signature and move its body into a helper, `decodeScaled`, inside the anonymous namespace. The helper takes a box size, and zero means "whole picture". `decodeJpeg` passes zeros. A new public `decodeJpegToFit` passes the window size. `readHeader` gets the box. When both sides are positive, it fits the picture into the box with `fitInside`. It then tries 1/8, 2/8, 4/8 and 8/8, computing each candidate size as the rounded-up product. That is probably the same rounding libjpeg uses for its output dimensions. It takes the first scale where both sides cover the fitted size, and 8/8 always terminates the loop. I'll stick to those four scales because they are the classic ones and probably the fastest paths. `jpeg_calc_output_dimensions` has to be called inside `readHeader`, because it can raise an error and must run under the same setjmp. If the fitted size is larger than the picture itself, no reduced scale covers it, so the picture falls through to full size.

The limit checks stay on `image_width`/`image_height`. The limits guard the source, not the decoded output. Allocation and the CMYK work buffer switch to `output_width`/`output_height`, since `readRows` now produces scanlines of the reduced width. On success, I record `wholeWidth`/`wholeHeight` in `DecodedImage`, so callers can tell the bitmap is smaller than the picture. On failure they stay zero, and the bitmap is still cleared.

The image frame has to follow. `show` decodes JPEGs for the viewport size, but never for less than 640 by 480. It keeps the bytes when the result came out narrower than the whole picture. Whenever a percentage scale applies, it must switch to the full decode first, because percentages are of the picture's own size. It also does so when the pane is drawn larger than the decoded bitmap. The pane signals its drawn size, and the frame defers the full decode with a zero-delay timer rather than decoding in the middle of painting. Clearing the picture or showing another one must drop the kept bytes.

A test should pin down the scale choice on an 800 by 600 picture. A 200 by 200 box fits to 200 by 150, which a quarter covers exactly, so the result is 200 by 150 with `wholeWidth` 800. A 201 by 200 box no longer fits within a quarter and must give 400 wide. A box far larger than the picture gives the full 800. A truncated file must still fail through `decodeJpegToFit`, showing that scaling skips no checks.